Error-diffusion dithering in RowDither can quietly start a second thread. This happens on wide rows and tall bands when a vector kernel is in use and the machine has more than one core. That puts a worker thread, cross-thread waits and a test-only `always_two_threads` constructor argument inside a component that callers treat as plain per-row work. It also makes RowDither's moves and destruction heavier than they need to be. Diffusion should run on the caller's thread only. The constructor should take just the dither and the width, and the dithered levels must stay exactly as they are now.

Today `diffuse_rows` picks a kernel path. It sends grey-alpha pixels (`channels == 2`) and the scalar path to `diffuse_rows_scalar`. On SSE2 or AVX2 it may hand the band to a `DiffusionWavefront`. That happens when a wavefront exists and either `always` is set, or the width is at least `two_threads_width` (512) and the band has at least twice the path's sweep rows. The wavefront runs the kernel with a `SweepShare`, and each later sweep waits on the one above, block of columns by block. If `run` declines, the kernel runs alone with a null share. RowDither creates the wavefront lazily on the first diffusion band, but only when `always_two_threads_` is set or `hardware_concurrency()` reports more than one core.

All of this machinery exists only to overlap sweeps, and it spreads well beyond this function. The vector kernels carry a `shared` template flag, a share pointer and a sweep number. The header forward-declares `DiffusionWavefront` and holds a `unique_ptr` to it. Because that type is incomplete in the header, the move constructor, move assignment and destructor have to be defined out of line. The test-only flag also leaks into the public constructor. I want diffusion to be ordinary single-threaded work the caller can schedule as it likes.

I could keep the two-thread path and just default it off, which the existing `always` flag half suggests. That would still leave every piece in place: `SweepShare`, the `wait`/`publish` calls in the kernels, and the special member functions. So I'm removing it outright. Once the share parameter is gone, the scalar, SSE2 and AVX2 row functions should all have the same signature. That lets the dispatch collapse to a single choice of function pointer and one call. It only compiles if the vector kernels really drop the share argument, so the SSE2 kernel needs the same treatment as the AVX2 one. In the AVX2 kernel, `diffuse_together` goes back to one pass over `width + lag` columns with no blocks, and the `avx2_sweep_rows` static_assert no longer has a reason to be there.

The rest of `diffuse_rows` stays as it is. The scratch-size assert remains, the zeroing of the error row when `first == 0` remains, and two-channel pixels still go to the scalar kernel. Unless `always` was set, the lone-row and short-last-band cases never reached the wavefront, so they keep the path they already had. With no `unique_ptr` member, RowDither can use the implicit move operations and destructor, so the out-of-line ones go. The header may no longer need `<memory>`, which I should check.

Other places need follow-up. Any caller that passes a third constructor argument must drop it. The wavefront source and header are probably no longer used anywhere, so they should come out of the build, and the `<thread>` include here goes too. Anything else that referenced `SweepShare`, `sweep_block` or the sweep-row constants needs a look.

On testing, the two-thread test goes away together with the shared helper, and the tall-band test becomes self-contained. That test should still check every kernel path and bands of 13, 6, 8 and 7 rows over a 29-row picture, at widths 1, 3, 10 and 40. For each channel it should compare the levels with the reference diffusion. Since the threaded path was required to match the reference, this pins down that the output has not changed. A width wider than one old column block would be a worthwhile extra case for the vector kernels.